The period overview report keeps only whole crowns. Every amount loses its haléře. Worse, a paid amount in a foreign currency such as "443,83" EUR does not come out as 443. Its digits appear to be run together into a much larger number. There are also no totals an accountant can trust.

The overview should read amounts as amounts, in crowns and haléře, with grouped thousands like "1.234" or "1 234,50" read correctly. Each row should show its exact figures, and the report should carry exact sums that stay separate per currency and are never added together.

Today ReadEntry takes line 46, strips the spaces and cuts it at the comma, so the entry keeps only the whole part in Castka. FillPeriodOverview then fills integer columns only. Castka or CastkaJinaMena comes from ParseWholeLenient. For a foreign-currency invoice, Uhrazeno comes from WholeCrownsOfPaidAmount on the raw paid-amount line (49). That helper probably treats the text as digits rather than as a decimal amount, so "443,83" does not become 443. Either way the haléře are gone before anything reaches the data set, and the report variables hold only the title and the default currency, with no sums.

The cause is that the exact text of line 46 is thrown away at read time. I'll keep it in a new OverviewEntry field, CastkaPresne, holding the stripped line or an empty string when line 46 is missing. I'll parse it with ParseHalere from the money header, so an empty or unreadable value counts as 0.

The paid amount follows the rule the header describes. It is 0 when DatumUhrady is empty. It is the exact total when the currency equals the default. Otherwise it is line 49 read as an amount. The tricky part is "1.234": the dot there is a thousands separator, not a decimal point. I'll match the whole string against a grouped pattern: an optional sign, one to three digits, one or more dot-and-three-digit groups, and an optional comma with one or two decimals. When it matches, I'll drop the dots. Spaces are already stripped, so "1 000,5" becomes 1000,50, while "443,83" is left alone. Uhrazeno for other currencies then becomes exactPaid / 100, the whole part of a real amount, so WholeCrownsOfPaidAmount is no longer used here.

I won't change the meaning of the existing integer columns, because existing report layouts probably bind to them. Instead I'll add three text columns after Mena, each 15 characters wide: CastkaPresne, CastkaJinaMenaPresne and UhrazenoPresne. They hold FormatHalere output with two decimals. The two total columns stay empty when the total is zero or belongs to the other currency group. The paid column stays empty exactly when there is no payment date. The header comment saying "ten overview columns" needs extending to describe them.

For the sums, I'll add an overload of PeriodOverviewVariables that takes the entries and still calls the plain one. SoucetCastka sums only entries whose Mena equals VychoziMena. SoucetJinaMena and SoucetUhrazeno are kept per currency in a std::map and rendered like "1210,00 CZK; 443,83 EUR". The default currency comes first, then the others in the map's name order. Nothing is ever converted or added across currencies. The currency test is exact string equality, so "czk" lands with the other currencies, consistent with the row columns. A callsite that prints the overview probably has to switch to the new overload; that still needs a look.

Tests should pin down the new column order and a full expected row for each existing case, including the empty exact cells. A second case should cover a paid CZK entry with haléře, "443,83" EUR giving 443 and "443,83", an unpaid foreign entry with blank exact paid, "1 000,5" USD giving 1000 and "1000,50", and a small unpaid CZK amount. The same test should check the three variables, for example SoucetCastka "1211,25" and SoucetJinaMena "543,93 EUR; 99,99 USD".